In the properties page, a data-field chooser field today hands off to executor command 230, which refuses it, so the user only gets a refusal back. It should open the data-field layout editor on the field's own list and return to the properties page on cancel.

The properties page currently calls SelectorCampos only to get the set number, then routes the chooser through executor command 230 with a "showDataFieldChooserEnd" reply. That row refuses, so the chooser never appears. I am opening a TPagePolivalentDataSelector directly from the page, fed with the available fields from CamposDisponibles and the setting that SelectorCampos returns. The opening only happens when SelectorCampos returns true and the setting is non-null. The reply keeps the existing end command. I am not repairing the executor row because the page can already reach the engine itself.

This test fixture's element still hands back a null setting, so the new path would skip it. I am giving the fixture a mutable TstringConfig, "fixtureFields" holding "300,86", and having SelectorCampos point at it. That needs the TvarConfig include. The test should check that the selector opens with "300,86" as its saved text, and that cancelling it brings the properties page back to the top.